When a file whose name is not valid UTF-8 is dragged out of the list or handed to the desktop to open, the other program gets a path whose unreadable bytes were replaced. That path names no file, so the drop or the open fails. Other programs should get a URL that points at the real file.

Today the header offers HoldsNameBytes, which checks a text, and ShownName, which turns a path into text for display. Any code that builds a URL for another program probably goes through the path's text and QUrl::fromLocalFile. For a name that is not UTF-8, that text replaces the bytes it cannot read, so the URL points at a file that does not exist. I want one helper here, FileUrl(path), next to ShownName, so drag code and the desktop-open code share it. It checks HoldsNameBytes on PathText(path). If the name holds raw bytes, it takes the bytes from sys::Utf8FromPath, percent-encodes them with "/" left as is, and builds the URL from "file://" plus that with QUrl::fromEncoded. Otherwise it uses QUrl::fromLocalFile as before.

I avoid fromLocalFile with a mangled string because the bytes are already lost by then. Whoever calls fromLocalFile or urlFromLocalFile for drags or QDesktopServices still needs a look so they switch to FileUrl. A test should check two things. A plain UTF-8 path should come out the same as fromLocalFile. A name with an invalid byte should keep that byte percent-encoded in the encoded URL.